Taking a temporary file off the cleanup list can throw on memory exhaustion. It runs right after the file has been renamed onto its target or removed. A throw at that point means callers can no longer tell which files already took their targets' names. Unlisting must be guaranteed not to throw.

Today UnlistTemporaryFile erases from a std::set of tuples of two uint64_t and a std::string. It does this by building a whole tuple from the name, so it copies the string and can throw std::bad_alloc. It runs just after a rename or removal, under a TTemporaryFilesLock. A throw there lands after the filesystem has already changed. The group commit then cannot report which files stood at their targets, and the test could only check that each target held old or new bytes.

I'd rather not wrap the erase in a try/catch and swallow the error, because that would leave a stale entry behind. Instead I'll give the set the transparent comparator std::less<> and look up with a tuple holding a string_view. The find allocates nothing, and erasing through an iterator only frees memory. With that, the declaration can carry noexcept, and its comment can say why.

The folder count decrement that follows the erase probably doesn't allocate either, but I still need to check that the descriptor release it can trigger cannot throw.

Callers should then keep the list of renamed files across a commit that throws, and report them as failed writes. The memory-exhaustion test should pin this down: each target holds new content exactly where the reported files say it was renamed, and old content everywhere else.